The session packet checks and the file-transfer code disagree on how they describe file packets. The session side uses bare numbers (10, 19) and its own sizes. The transfer side has its own enum of block and request kinds, its own 532 and 530 size constants and its own little-endian readers. If one side moves, the other silently drifts. I want a single definition of the file packet kinds and block layout that both the validator, the block builder and the block reader use.

Right now the session code accepts client requests with `kind >= 10 && kind <= kPacketFileLast` and even. It accepts host blocks with `kind >= kPacketFileFirst && kind <= 19` and odd. That same "19" appears in `CheckGamePacket` and in `SendFileBlocks`. `BuildFileBlock` places the total-KB field by computing `kGamePacketSize - 2`. Meanwhile the transfer header separately defines `EFilePacket`, `kFileBlockSize` and `kFileBlockTotalAt`, and the transfer source hand-rolls `U16At`/`I32At`. The numbers happen to agree today, but nothing ties them together.

I'll move the named block and request kinds into the session packet enum and make `kPacketFileFirst` and `kPacketFileLast` aliases of the scenario block and agencies request. I'll add `kFileBlockTotalAt` beside `kGamePacketSize`. The transfer header then includes the session header instead of redefining anything. In this file the literal 10 becomes `kPacketScenarioRequest` and 19 becomes `kPacketAgenciesBlock`, and the zero padding runs up to `kFileBlockTotalAt`. The resulting offset is the same 530 as before, so the wire format is unchanged. I'm keeping the parity tests because requests and blocks interleave in one range.

`ReadFileBlock` should check against `kGamePacketSize` and `kMaxPayload` and read through the byte reader rather than the local helpers. A test should pin down a few things:
- A built block round-trips through `ReadFileBlock`, with total KB read at offset 530.
- Kinds 9 and 19 are accepted from the host.
- Kinds 10 and 20 are accepted from the client.
- 21 is not treated as a file block.
- A used count over 514 is rejected.